The program menu entries "PoE Global Settings", "PoE Port Config" and "Time Profile Settings" still fall under the list of dialogs not built yet. Choosing them opens nothing useful, so users cannot view or change PoE global settings, per-port PoE configuration or time profiles from the application. These three should open real dialogs titled "PoE Global Settings", "PoE Configuration" and "Time Profile Info", and they should drop off the not-yet-built list.

Right now RegisterProgramDialogs maps menu labels to factories through r.add, taking a label, a window title and a Make<> or Viewer. DialogsNotBuiltYet returns a static QStringList of labels that have no dialog yet. "Time Profile Settings", "PoE Global Settings" and "PoE Port Config" are still in that list and have no registration, so they are placeholders. Other entries such as "Power Saving Settings" and the LLDP ones remain placeholders.

The PoE global, PoE per-port config and time profile dialogs exist as classes under ui/poe. I will include their headers and register each with Make<>, the same pattern CFirmwareUpgradeDlg uses. The Viewer helper is meant for read-only tables such as UdpServiceTable. These screens edit settings, so they should be full dialog classes, and Make fits. The label has to match the menu text exactly, since that is how the registry is probably looked up. The window titles differ from the labels in two cases: "PoE Configuration" for the port config and "Time Profile Info" for time profiles. I am keeping those titles on purpose, and a test should check them.

I also have to remove all three labels from DialogsNotBuiltYet at the same time. A label that is both registered and listed as unbuilt would probably break any consistency check between the two lists. Tests should confirm that each of the three labels resolves through ProgramDialogs() and builds a dialog with the expected title. They should also confirm that none of the three is still listed as unbuilt, and that the remaining placeholders are unchanged.